The killed-mid-install reliability test prints only a count of files that killed runs left missing. A bare number says nothing about which files are affected, so nobody can tell whether it is always the same file or a spread across the installation. The summary line should name the files that killed runs left missing, each named once, so the output is useful when investigating.

Today the test keeps an int, leftovers, next to kills and drawn. After each kill point it walks the done map, which holds what a complete installation leaves, and adds one for every name missing from after. Across fifty kills the same file is probably counted many times, so the final printf shows a total that mixes repeats with distinct files and does not say which files they are. I want names, and each name once, so the int becomes a std::set<std::string>. The loop inserts a name whenever it is missing from after, and that needs the <set> header.

I prefer a set to a vector or map because it dedupes and keeps the names in sorted order. That makes the printed line stable from run to run, and the fixed seed already makes the kill points the same. Counting occurrences per name would be possible, but the question people ask is which files go missing, not how often. At the end I join the names with a leading space each, so an empty set prints nothing after the colon, and I reword the message to match. This is informational output only. Nothing asserts on it, and the early return on failure stays as it is.